In the screen-fill tests, the file-level constant holding the 1095 × 684 client dimensions is simply called `client`. The name reads like a window or a client rectangle rather than a size. It sits next to calls that take a screen rectangle, a client area and an outer rectangle, and that makes the tests harder to follow. A bare name like that in the `pelora` namespace could also collide with or shadow other declarations. The constant should have a name that says it is a size. Test behaviour and expected values must stay exactly the same.

The anonymous namespace in this test file declares `const QSize client{1095, 684}`. Both tests pass it as the size argument. `fillingScale(screen.size(), client)` computes the scale, `filledClientArea(screen, client, scale)` computes the centred area, and `filledOuterRectangle(area, client, assumedFrame, scale)` computes the frame. It is also used to build the scale-one reference rectangle at `QPoint(92, 58)`. Everywhere it is used, the value is a size. Yet the name sits beside locals called `area` and `outer`, which are rectangles. A reader has to check the declaration to learn that `client` is not a `QRect` or a window object. A short, generic identifier at file scope in `pelora` also risks clashing with, or silently shadowing, other declarations in that namespace. I have not checked whether any such declaration exists today.

I am renaming it to `clientSize`. That matches the `QSize` type and the parameter role in the functions it feeds. I considered inlining `QSize(1095, 684)` at each call. I rejected that because the value is shared across both tests, and one named constant keeps them in step. The expected results depend on it, including the asserted scale-one outer size of 1097 × 705, so inlining would only scatter the number.

This is a pure rename, so every use has to change together. That covers the reference rectangle construction, the two helper calls in the first loop and the three in the second. Otherwise the file will not compile, or it could pick up some other `client` if one is visible. The test cases, the expected scales and areas, and the `assumedFrame` margins stay untouched. Passing tests therefore still pin down the same behaviour: the largest scale that fits both axes, a centred area contained in the screen, and an outer rectangle whose logical size equals the scale-one size.